The columned drop-down painting only works for a code combo box (TCoolComboBox). Other combo boxes that show lookup lists, such as a dataset-bound lookup combo over a list table like Currency or Gender, should get the same columned drop-down with grey separator lines. The drawing should not be duplicated for each combo type.

Today TCoolComboItemDelegate takes a TCoolComboBox pointer in its constructor and keeps it as fCombo. It uses that combo for its column widths, so it can only serve that one class. A lookup combo tied to a dataset needs the same rendering. It should draw in columns of its own widths, separated by grey vertical lines, but it is probably not a TCoolComboBox. I could subclass or make the delegate a template. Instead I'll have it depend on a small interface, ICoolComboColumnSource, which just provides the column widths.

The constructor becomes (QObject *parent, const ICoolComboColumnSource &columns). The parent owns the delegate, and the delegate holds a const reference, so the source must outlive it. That holds if the combo is both the source and the parent. TCoolComboBox needs to implement the interface, and its construction site needs updating. paint and sizeHint need a look so they read widths only through fColumns. Tests should check that a lookup combo over Currency and Gender opens with columned items. They should also check that the existing code combo still renders the same.